Code ported from MFC often starts with the usual "#ifdef _DEBUG / #define new DEBUG_NEW / static char THIS_FILE[] = __FILE__;" block. Today this does not compile in debug builds here. It should build and allocate ordinary memory that plain delete and delete[] can free.

Today the library gives ASSERT_VALID and ASSERT_KINDOF for debug builds, but nothing behind DEBUG_NEW. So an MFC source file that redefines new as DEBUG_NEW fails to build under _DEBUG. I want DEBUG_NEW to expand to a placement-style new (THIS_FILE, __LINE__) in debug builds and to plain new otherwise. That needs scalar and array operator new overloads that take a file name and a line. It also needs matching placement deletes, so a constructor that throws still releases its memory. The memory has to come from the same place as the normal new, because callers free it with ordinary delete.

The test goes in the object tests. It defines new as DEBUG_NEW after the other tests, so they keep using plain new. It should pin down two things. First, a CObject-derived class built through DEBUG_NEW gets its constructor run: CRtCircle's m_nRadius is 7. Second, an array new with a braced initializer works and delete[] frees it.